Qt's own boxes and buttons already show Korean captions (확인, 취소, 예, 아니요) in the program and in every outside program. Qt's dialogs beyond those still need Korean texts. The program presents itself in Korean, so the texts should match everywhere, including when Qt's qtbase translation cannot be loaded.

Right now AppLook::Prepare sets the Korean locale. On its first call it creates a QTranslator, loads "qtbase" for Korean from QLibraryInfo's TranslationsPath, and installs it only if the load works. The result of that load is then lost. Anything that wants to cover dialog texts would not know whether Qt's own translation is active. I want a separate DialogText unit that prepares those texts. Keeping it out of AppLook keeps this function short, and it can probably decide for itself what to add when qtbase is missing.

I keep the result of the load in a static bool next to the static translator. Prepare can be called more than once, and later calls must still report the translator that was loaded the first time. DialogText::Prepare gets the translator only if the load worked, and nullptr otherwise. I call it before the check that returns early when the app is not a QApplication, so console programs also get it. The header comment of Prepare should point to DialogText. A test should cover two things: repeated calls pass the same translator or null, and a failed load passes nullptr.